The Vulkan lidar binding copies pulse_origins and pulse_directions without checking their shape. It should refuse arrays that are not flat with num_pulses * 3 values, whether the rank or the length is wrong. It should raise a ValueError with the usual "must be flat arrays with num_pulses * 3 values" message before any copying or GPU work.

Today bind_vulkan_simulate_lidar builds the origin and direction vectors from data() through data() + size() and passes them with num_pulses to scene.simulate_lidar. Nothing checks rank or length first. A two-dimensional array is flattened silently, and a short or long array goes to the scene as is. Whether simulate_lidar itself catches a bad count still needs a look.

The existing check_pulse_arrays takes fixed-rank unchecked<1> views. So a wrong rank raises the binding library's dimension error rather than the length message. The CPU and OptiX bindings keep that behaviour, so I leave that function alone. For Vulkan I want one ValueError message for both mistakes. I add check_flat_pulse_arrays, which throws std::invalid_argument with the same text when ndim() is not 1 on either array and otherwise defers to check_pulse_arrays for the length. I move the message into a shared constant so the two paths cannot drift, and I update the header comments.

Tests should cover three cases: a (num_pulses, 3) array, a flat array of the wrong length on either side, and a correct input that still runs.